When a profit report has more weeks or months than the chart has room for, each bar sums an arbitrary number of them. For example, 1000 weeks on 60 bars gives 17 weeks per bar, and nothing on the chart says that bars are sums at all. A bar should cover a span a bookkeeper recognises: for weeks 2, 4, 13, 26 or 52; for months 2, 3, 6 or 12; and beyond those, whole years. The date axis title should also say how many weeks or months each bar sums.

Today `BucketsPerBar(bucketCount, maxBars)` returns 1 when `maxBars` is 0 or the buckets already fit. Otherwise it returns the ceiling of `bucketCount / maxBars`, so the span can be any number. `BucketHeading` only joins the non-empty first cells of the heading rows, giving "Week Ending" or "Month Ending". It cannot describe a bar that sums several buckets, because it never learns how many a bar sums.

I will keep the ceiling as the least count that fits. I will then round it up to the next entry in a table of spans chosen by the first date heading line: "Week" gives 1, 2, 4, 13, 26, 52, and "Month" gives 1, 2, 3, 6, 12. Past the last entry, the count rounds up to a multiple of a year, so 1000 weeks on 10 bars becomes 104. An unknown heading such as "Period" keeps the plain ceiling, which is why its table is just {1}. Because of this, `BucketsPerBar` needs the document, and I factor the heading-line gathering into a helper both functions use. I also clamp `maxBars` to at least 1 rather than special-casing 0.

`BucketHeading` becomes `DateAxisTitle(doc, perBar)`. When `perBar` is above 1, it appends "(each bar sums N weeks)", with the unit taken from the lowercased first heading line plus "s". Callers of both old functions, probably the chart code, need a look and must pass the document and the per-bar count.

The tests should pin the title with and without the suffix. For spans they should cover:
- exact fit: 60 weeks on 60 bars stays 1;
- rounding up to the next entry: 150 weeks gives 4, 1000 weeks gives 26, 200 months gives 6, 1000 months gives 24;
- whole-year multiples: 1000 weeks on 10 bars gives 104;
- the unknown-heading fallback: 17.